Users can't bring channel lists from CHIRP into the program, and they can't hand the document's channels back out in CHIRP's CSV format either. They want File menu commands to import a CHIRP CSV into the active document and export the document's channels as one. This lets them share and edit lists with CHIRP users.

ChannelDocument already has a cell-level edit path: storeCell writes text into m_sheet and marks the document modified. There is no way to apply many rows at once, and no way to get a RadioImage that reflects the sheet's current edits. Right now m_image holds only what was loaded. For import I want one entry point that takes a parsed CSV list and applies it inside a single ChannelSheet::Batch, so the sheet sees one bulk update and not a storm of per-cell changes. Once the batch scope closes, setModified(true) runs.

For export I'd rather not read cells again on the CSV side. I'll copy m_image and run ChannelCodec::parse over the sheet into that copy. That gives the same view a save would produce. Parsing is capped at the smaller of m_channelCount and the sheet's channelCount, so a sheet that is shorter or longer than the radio's capacity can't overrun either side. The menu needs new command IDs for import and export, plus handlers that still need wiring. A test should pin down three things: an import marks the document modified, an imported channel shows up in currentImage, and currentImage leaves m_image unchanged.